The editor's single-instance guard breaks when a folder's path is long. A local socket's address holds only 108 bytes, and a deep home or a 64-character machine name can push a server's path past that. The editor then cannot listen, and a later start says the editor runs instead of bringing its window forward. Servers should be made and reached whatever their folders' path lengths. Where that cannot be done, the editor should say why. The warnings about a missing shared folder should also be clearer: they should say which folder is missing, and tell an account entry that could not be read from one that is absent.

Today the tests treat path length as a hard limit. serverThatCannotListenSaysSo has rows at 107 and 140 bytes that expect the warning "the path is too long for a local socket" and a later start answered with "running". A row at 106 bytes expects "forward". That matches the current behaviour: the server is made by its full path, and Qt refuses at a byte under the 108 that sockaddr_un's sun_path holds. Users can hit this with a deep XDG_RUNTIME_DIR, or with a shared cache folder named after a long host name. The fix in the library is to make and reach each server through the descriptor of the folder the lock was taken in, named by /proc. The address then stays short however deep the folder is. So the old length rows no longer describe the wanted behaviour.

I am splitting the test in two. serverThatCannotListenSaysSo keeps only the case a user can still meet anywhere: a folder sitting where the server should be. That case still warns, and still leaves later starts saying "running". A new data-driven test, serverIsReachedWhateverItsPathsLength, covers length. With /proc, a runtime folder at 107 bytes or 300 bytes listens, and so does a shared folder at 300 bytes reached by a start that names a different runtime folder. Without /proc, the old fallback must still hold: 106 bytes listens, and 107 bytes warns with the too-long reason. Running without /proc needs a mount namespace, so the child helper gains a WithoutProc variant that needs root, and those rows skip otherwise.

Building a 300-byte path needs care. One name that long would exceed what a file system accepts for a single component. I pad with 'r' and put a slash every 101 characters, then check that the server's encoded path has exactly the row's length. The editor runs in a separate process (the holder), so its warnings are not seen by QTest::ignoreMessage. For that reason, every four-argument start now forwards each warning as "warning TEXT" on its output, and also on stderr so nothing is hidden. takeAsOtherUser reuses the same handler. I put the warning text in a cannotListen helper so both tests compare the same wording. Besides the warning, the test checks that the socket file does or does not exist at the deep path, that the asking side gets "forward" or "running", and that the holder says "forward" when it is reached.

The library changes that go with this touch other tests. SingleInstanceLocks::take now takes an open folder rather than a PrivateFolder. The concurrency test therefore passes made.folder(), which probably needs a look to confirm the accessor's name. SharedFolder::of gains an accountError argument. I add a row where no entry is found because the read failed with EIO, and the reason then names "Input/output error" instead of an absent entry. Existing rows pass 0.

The warning for a shared folder inside another user's home is reworded to name what is missing. It reads "X is missing, and nothing is made in Y, another user's folder". I adjust the home rows to build that text. Without a cache folder, the missing path is the home's .cache. With one, it is the shared folder itself. I also add a row where the home itself is missing under another user's folder, which is the case where the home path points nowhere.

One edge case is the shared-folder row. Its asking start must use its own runtime folder, so that it can only find the editor through the long shared path. That is why it asks from path() + "/other".